Today the drawing state that the fretboard renders is written from several places: the chord page sets degree labels, playback rewrites the display item, and the main window sets policy and root directly. These writes can bypass the fretboard. The fretboard's controller should be the only writer of that state, and everything else should only read it.

ChordPage holds a mutable DrawingState& and assigns state_.display.degreeLabels directly, both in selectChordType and in evaluateEditor. In evaluateEditor it then calls fretboard_->drawNotes, but only if fretboard_ is set. Playback also rewrites display.item for selected notes, and MainWindow sets policy and currentRoot on its own. With this many writers, the controller cannot be sure the state it draws matches what it was last told. I want the FretboardController to own all writes. ChordPage will take a const DrawingState& and route its degree labels through setDegreeLabels. I am choosing that over keeping a mutable reference and notifying the controller afterwards, because const lets the compiler catch any write that is missed.

The degree-label update now happens only when fretboard_ is non-null, so a page without a fretboard no longer touches the labels. That is fine, since nothing would draw them anyway. The constructor signature changes in both the header and the source. Callers that pass MainWindow::state() already get a const reference, which now binds. A test should check that selecting a chord type and editing a chord change the controller's degree labels, and that a ChordPage with a null fretboard does not crash.